The app folder has grown into one flat directory that mixes helpers, shell windows, globals and the application object, so it is hard to find anything. Split it into themed subfolders, with path helpers under a helpers area. While touching the sources, bring the formatting in line with the project's wrapping and initializer-list style.

This settings source includes the path manager header from its old flat spot in the app folder. Once the path, file and version helpers move into a helpers subfolder, that include no longer resolves, so it has to point at the new location. Other users need the same fix: the emulation manager, the file-utils tests, and the new shell program unit that already uses the new paths. I probably also need to update the build's source lists and any include directories, and grep for every remaining include of the old path.

The formatter pass changes the TQelmSettings constructor. The colon now ends the signature line, and the TWinRegistrySettingsSource arguments wrap after the opening parenthesis instead of lining up under it. Behaviour stays the same: the same registry root, the same key path and the same declared defaults. The check is that the whole project builds, including tests, with no stale includes left.